The test download server cannot yet act out several ways a model-file store can misbehave. These are: a body with no length that never ends, a Content-Length that is a lie, a gzip-encoded body, a body that arrives one byte at a time, and a 416 answer with or without a Content-Range. The server also does not record which Accept-Encoding the client sent. Without these, the downloader's limits on size, progress and encoding cannot be tested end to end. We want the test server to be able to produce each of these cases and to report the header.

Right now the server's faults cover drops, ignored ranges, error statuses, a missing Content-Length, stalls, a wrong range start and held bodies. SeenRequest records the head, the range start and the User-Agent. A 416 only comes back when a ranged request starts at or past the file size. None of the existing cases lets me test that the client stops a download that runs past the largest possible model file, refuses an absurd declared length, rejects or never asks for compression, gives up on a server that makes almost no progress, or copes with a 416 that lacks the total.

I'm adding fault kinds to the Fault enum: EndlessBody, DeclaredLength, Gzip, Trickle, Unsatisfiable and UnsatisfiableBare. Two of them use the shared `bytes` field for their own number: the declared length, or the total shown in `bytes */N`. Trickle also needs a pause per byte, so Fault gets a `pause` duration that defaults to zero. SeenRequest gets `accept_encoding` so tests can check the client asks for "identity". I also declare a `gzip` helper next to `encode_base64`, and the server source will implement it with zlib.

In the server, EndlessBody has to disable ranging the way IgnoreRange does. The body length can no longer come from the header length, because Gzip and DeclaredLength now change what gets declared. So the body is computed from `size - start`, and for Gzip the compressed bytes are sent instead. The tests should pin down three things. An endless body is cut once it runs past `max_encrypted_length`, with the expected failure text. A 1 GiB declaration is refused before any byte is written. Every request carries Accept-Encoding "identity".